When two setups end up with new names that exfat-fuse treats as one file, the run can lose an original. This happens when the folder takes a dotless ı for I, beyond Unicode case folding, and each spelling gets its own file number. Every original whose copy could be the file at the entry's new path should be kept, so nothing is lost.

keepWritersOf first looks up the found file's id in m_written. On exfat-fuse, each spelling has its own id, so that lookup misses. The code then falls back to scanning m_entries in the same folder for a reached copy whose size and modification time match the found file. Matching on time is fragile, and it says nothing about whether the other copy's name could really be the entry's name. I want the fallback to ask whether the other entry's new name, taken relative to the folder by cutting off folder->size() characters, is one the folder could take for this entry's name. I check that with CouldBeOneName, and keep the size check alongside it.

CouldBeOneName has to allow the dotless-ı-as-I case and not just plain Unicode folding, so its rules need a look. The match can be loose, because keeping an extra original loses nothing. The test setup gains a folding mode for this case, with a fake file system where the folder folds "I" and "ı" together. A collision case, KIRMIZI against kırmızı, should show that both originals survive.